The point index spends 8 bytes per slot on a run stamp and a point number, and that is a lot of memory for a lookup table. It should take less. A smaller stamp will repeat after far fewer runs, so a point stored in an earlier run must never be found in a later one, even when the stamp comes round again.

Today every `PointHashSlot` holds a 32-bit stamp and a 32-bit point index, with `2^18` of them. `reset_engine_tables` bumps `point_hash_stamp` and clears the slots only when the counter wraps to 0. That happens only after `2^32` runs, so the clearing path is never exercised. I want to pack each entry into one 32-bit word, which halves the table. The point slot takes the low 17 bits, and a `static_assert` confirms that `kPointSlots` fits. The stamp gets the upper 15 bits, so it runs from 1 to `kMaxPointHashStamp` (32767). Once it passes that, the table is zeroed and the stamp restarts at 1. The lookup in `find_or_add_point` then compares `entry >> 17` against the stamp and masks out the point number. A zeroed slot has stamp 0, which never matches.

With only 32767 stamps, the wrap-around clearing now really matters, so the test has to reach it. In the first run I add four points and then (9, 9), which lands in slot 5. Each later run adds and finds (7, 7) as point 1. Stamps cycle with period 32767, so at run 32767 and run 65534 the stamp equals run 0's. At those runs (9, 9) must come back as a new point (-2). If the slots were not cleared, the old entry would still carry run 0's stamp. The stored coordinates at slot 5 are probably never wiped, so the stale entry would match and return 5. Looping just past two full cycles covers this whatever stamp the fixture starts from.